When a run or batch finishes and the message naming the report file pops up, the window does not show the environment alone. After an earlier command it can still show that run's red agent. While the message is up, the picture should show just the blue environment. The best agent should be drawn only afterwards, for both Start and Batch.

In TZELWorldHomeForm::ShowRecords, a new U.Environment is stored in EnvironmentSet and BestDrawn is reset. The environment is drawn and FSImage updated only when !outcomeFollows, that is, when the update is not a clean finish. A short command can deliver its environment in the same update as its outcome. Then nothing repaints the image before the report message appears. The user sees whatever was there before, and after a previous command that includes the red agent. The fix is to drop that condition and always draw the environment with DrawSet (probably its true argument clears first) and update the image. The outcome path should then draw the best agent over it after the message. I still need to confirm that this path does not draw the agent before the message.

To test this, the fake dialogs get an OnMessage hook that runs inside ShowMessage, which needs <functional>. The test samples the picture at that moment. It runs StartToolButton twice and then BatchToolButton, so the later commands start over an agent already drawn. For each command it checks no red and some blue while the message shows, and red once the command ends.